Chained streams, such as Ogg with successive Vorbis comment sets or ID3 tags, show the wrong title: the title displayed should be the newest part's, not an older one's. Also, when the player itself reads a station's playlist and refuses it (too large, or naming no stream), that reason should show up in the failure diagnosis for the attempt.

Today titleSent handles every title alike. It decodes whatever raw string arrives into title_ while an attempt is running. The metadata feeder now passes ICY titles and tag titles separately. For tag titles of a chained stream, the raw value can hold several parts' titles, and only the newest should be shown. So I add tagTitleSent, which runs the raw value through a ChainedTitle member before decoding; that type comes from icy_title.h. ChainedTitle keeps state across the stream, so begin() must call chainedTitle_.forget() on every attempt, retries included. Otherwise a reconnect could pick a title from the previous connection's chain.

The player's own playlist reader also needs a way to report a refusal. I add playlistRefused, which passes the cause to diagnosis_.notePlaylistRefused, guarded by attemptStarted() like the other inputs. The engine's end-file follows and yields the verdict. Tests should check that a repeated tag title yields the newest part only, that a retry resets the chain, and that a refusal reaches the verdict.